The random dictionary generator used in testing can produce object designs that take up zero host bytes, for example when every item is empty or named. Generated designs, nested and top-level alike, should always occupy at least one byte.

Today appendDesign opens a brace, writes between 1 and 6 random items through appendItem, and closes with "}X" plus a serial number. randomDictionary does the same with 1 to 8 items and closes with "}Top,.". Nothing guarantees that any of those items carries host data. When the random choices all produce items with no size, the design ends up zero bytes long. That is a degenerate case, and it probably trips size or offset logic in whatever consumes these dictionaries, which makes fuzz failures hard to tell apart from real bugs.

The simplest fix is to append one fixed one-byte item, "1:Cz,", just before the closing brace in both places. It always contributes a byte, whatever the random items do. I prefer this to retrying or constraining appendItem because it leaves the random stream unchanged and keeps the item distribution as it is. The cost is that every design now ends with this field. A test should check that each generated design and the Top object have a nonzero size across many seeds.